The two compileShader calls in the GLFWProgram constructor are wrapped in the old style, with continuation arguments aligned under the opening parenthesis. That layout differs from what the project's formatter now produces. It should be reformatted to match, so formatting checks stay clean and future diffs only show real changes.

Right now the constructor assigns vertexShader and fragmentShader by calling compileShader with the shader type, the source text from vertexSource.get() or fragmentSource.get(), and a failure message from messages. Each call is split after the source argument, and the message is aligned under the open parenthesis. This is purely a layout question. The formatter probably prefers to break after the assignment operator and keep the whole call on one indented line when it fits. So I am restating the same two calls in that form and changing nothing else.

Behaviour must stay identical. The order is unchanged, with the vertex shader compiled before the fragment shader, so the existing comment about a broken vertex text ending the process first still holds. The arguments and the attach calls that follow are also unchanged. Other files may get the same treatment, and I should check them with the formatter. No new test is needed. The existing shader-failure behaviour, including which message appears first, should pass untouched.